Reading the update manifest can't be tested on its own today. The code works on the whole run's state, takes the signing keys from the global run settings and the time from the system clock, and answers with whole-run outcomes. A test has to build a full run to check one refusal.

I want manifest reading to work from explicit inputs: the answer bytes, the group, the content directory, the signing keys and the current time. It should report its own result and hand back a manifest only when one is on offer. The digest checks belong with it. Behaviour as seen by users must not change.

Today `RunManifest` is a base of the run's state, so `decipherAnswer`, `verifyAnswerSignature` and `checkSignedFloor` all mutate one big record. They decipher into `t.szPlain` and read `t.szRes`, `t.szProduct` and `t.sContentDir` from it. Keys come from `currentRunSettings().sSigningKeys` and the clock from `time(nullptr)`. Every refusal comes back as an `eRunOutcome`. That ties the parser to the runner's enum, its globals and the wall clock, which is why expiry and floor cases are awkward to pin down.

I'll give `readManifest` a small input record with these fields:
- `pchAnswer` and `iAnswerBytes`
- `sGroup` and `sContentDir`
- `sSigningKeys`
- `llNow`

It returns an `eManifestRead` and fills `*ptManifest` only on `kOffers`, building into a local `RunManifest` and moving it out at the end. `bSigned` is derived here from whether the key text has any non-blank character. The runner maps `eManifestRead` to `eRunOutcome` in one switch. I considered keeping `optional<eRunOutcome>` and just passing the settings in, but that leaves the run's vocabulary inside the manifest code. A dedicated enum keeps the mapping visible in one place.

The plain buffer becomes a local array of `kPlainBufBytes` (1024, matching what `decryptCipher` fills). The deciphered text travels as a `std::string` holding exactly `iPlainSize` bytes, NULs included. That matters in two places:
- The signed path verifies the full byte string, just as the old code built it from `szPlain` and `iPlainSize`.
- The unsigned path must keep reading up to the first NUL, so I assign from `sPlain.c_str()`.

The product check and the floor record path both use `sGroup` where they used `szProduct`.

`phaseValue` reports a duplicate Phase0 line as plain `false`, and the runner turns that into its own outcome. The MD5 and SHA-256 comparisons move here too, as `wantsSha256`, `md5Matches` and `sha256Matches`. Their rules depend only on the manifest:
- SHA-256 is wanted when the manifest is signed or its text carries "SHA0=".
- MD5 is compared case-insensitively.
- SHA-256 must equal `tSigned.sSha256` only when signed.

With that, the runner can drop `versioncheck.h`, `sha2.h`, `signedmanifest.h` and `hexcode.h`. It keeps its own answer buffer, content directory, `sOffer` and a `RunManifest` member instead of inheriting one. The header comment that ties `runmanifest.h` to `parseManifest` should be checked once the declarations settle.

One thing needs a look. `raiseSignedFloor` still writes the floor record during verification, but the `bFloorUnrecorded` flag now lives in the local manifest. It only reaches the runner when the read ends in an offer. I need to confirm whether the runner's end-of-run report depends on that flag for runs that stop later with no offer, and carry it out if so.

Tests should use a fixed `llNow` to check expiry. They should also cover:
- An empty answer gives `kUnsigned` with keys and `kNoOffer` without.
- Whitespace-only keys count as unsigned.
- A manifest whose product differs from `sGroup` is refused.
- An older signing time against a recorded floor gives `kOlder`, and a newer one rewrites the record.
- `*ptManifest` stays untouched on every non-offer result.
- Two Phase0 lines make `phaseValue` return false.
- `md5Matches` ignores case.
- `sha256Matches` passes any digest for unsigned manifests.
- Unsigned text after an embedded NUL is ignored.